Several sources no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line. Others run past the column limit. Some continuation parameters are misaligned by a column. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The sources should match the formatter's output exactly, so that formatting a file is a no-op. Behaviour must not change: this is layout only, across the plug-in GUI code, the DSP sources and the tests.

In the GUI binding code, `BindEditorControl` splits the `OnValueChanged` assignment across two lines, and `CreateSubPresetButton` does the same with `OnFillMenu`. Both statements fit within the column limit on a single line, so the formatter joins them. The continuation parameters of `CreateSubPresetButton` sit one column to the right of the first parameter, and the formatter aligns them directly under it. The guarded call in `BuildSubPresetMenu`, an `if` with a `dynamic_cast` and the `FillSubPresetMenu` call on one line, runs past the limit. The formatter puts the call on its own indented line.

This has no semantic cause. The code drifted from the configured style, probably because edits were made without reformatting, or under different settings. The same pattern shows up elsewhere. There are one-line `for` loops that now overflow, wrapped ternaries and function signatures that now fit, and trailing comments in member declarations that need realigning. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would just drift again. I will not restructure any logic, such as splitting the `if` into braces or extracting locals. That would go beyond layout and the formatter would not enforce it.

Because every edit is whitespace and line breaks only, tokens and their order stay the same. I still need to check that nothing inside string literals or comments gets reflowed in a way that changes meaning. The trailing comments on `ChunkMode`, `FirstBankParam` and the `TFxBank` fields only change their alignment. The whole set of touched files should go through in one pass, including the test sources, so the tree is consistent afterwards.

No new test makes sense for layout. What should hold is that the existing tests build and pass unchanged, and that rerunning the formatter over these files produces no further changes. A formatting check in the build would keep this from drifting again.